The virtual HID backend can only be unplugged or stalled by hand, at once. That makes it impossible to watch a fault land in the middle of a bus operation that blocks the program while it runs, or to reproduce answers that arrive late, inside a later exchange, ahead of that exchange's own answer. The simulator should let a person arrange an unplug or a stall to happen after a chosen number of further exchanges. It should also be able to hold back the answers to some reports and release them into the next exchange. A live view should be told of each report the adapter takes. Tests should pin all of this down.

Right now the virtual device's write takes the report, lets the simulated adapter carry it out, and pushes the answer either onto the held queue, when the controller is stalled, or onto the arrived queue. Unplugging and stalling are immediate calls on the controller. The change handler lives on the controller object itself, and `notify` is a private member. That causes a problem: a fault that strikes inside a write has to send the notice from the device side, and that notice may free the very device object that is running.

So I'm moving the handler, the unplug logic and a new notify into the shared `State`. The device's write keeps a `shared_ptr` to that state while it works, so the state outlives the device if the notice destroys it. A pending fault is a small struct holding a kind and a count of exchanges still answered normally. `faultDue` decrements the count on each write and returns the kind on the write after it reaches zero.

For an unplug, the report is still carried out by the adapter, so the output log grows, but no answer is queued. The state unplugs and the notice fires immediately. For a stall, the state sets `stalled` before the exchange, so that exchange's own answer is already held. Holding answers is a separate counter. Each held answer is parked, and when the last one is parked a flag marks that everything held should move to the arrived queue at the next write. That release happens after the link's drainInput and before its read, so a drain cannot catch those answers and a link that takes the first report as its answer gets a stale one. The release is skipped while the device is stalled, so a stall keeps owning the held queue. An unplug clears the fault, the hold count, the release flag and both queues. An observer callback runs after each report the adapter takes, for the tool window.

One alternative was to fire faults from a timer. I chose to count exchanges because it is deterministic, and both the tests and a person at the window can reason about it.

The tests should pin several things down:
- Scheduling an unplug after two exchanges answers exactly two, with the count reaching zero and no notice yet. The third write is logged but unanswered, one notice arrives, the device reports unplugged, a read returns -1, the fault is gone, and the observer ran three times.
- A stall scheduled after one exchange lets the first answer through and then stalls on the second. Its answer appears only after `setStalled(false)`.
- Cancelling a scheduled fault leaves exchanges normal.
- With two answers held, nothing can be read, and a drain does nothing. The next exchange then reads the firmware answer, the port-status answer and its own answer, in that order, and after that the link is back to one answer per exchange.

A small helper tells answers apart by what each command answers, returning 0 on a timeout.